Plot detection misreads ordinary input today. Any input that starts with "IN" or "BP" followed by a setup instruction counts as a plot. Any file named .plt, .hpgl or .hpg that is not PCL, PJL or PostScript also counts as a plot, even when it draws nothing. So text documents can be sent to the plot reader and come out blank or garbled. An input should count as a plot only when it reads as a run of real instructions, with at least one of them drawing. A plot file name should only relax how the run may open.

The header says LooksLikeHpgl decides a plot from a first IN or BP, or from device-control instructions. In the implementation, IN or BP is accepted when a setup mnemonic follows directly. SniffHpgl also accepts any plot-named file that does not start with an escape, PJL or PostScript. This is too loose in both directions. A text that opens with "IN PA…" can pass, and a .plt file that holds plain prose always passes. I want one predicate, ReadsAsPlot(head, named), that reads instructions the way the interpreter does. It takes mnemonics, parameters and terminators, with blanks, semicolons and NULs allowed between them. It demands that at least one drawing instruction (PA, PD, LB, CI, fills, arcs and so on) ends properly.

When `named` is set, any known instruction may open the run. Otherwise it must open with IN, BP or device control. LooksLikeHpgl becomes ReadsAsPlot(head, false), and SniffHpgl passes named for plot file names. The mnemonic table has to grow to include the older HP-GL instructions that CAD programs still write. Otherwise real plots would stop early.

Tests should cover several cases. Prose that starts with "IN" or "BP" is text. A named file that draws nothing is text. A named plot that opens with SP or PU is a plot. A head that ends mid-instruction probably still reads as a plot once a drawing instruction has completed.